When the player quits and cannot save everything, the message is vague about why. The graphical player says only "the settings or the disc index could not be saved". The command-line player pieces together a reason of its own, and that reason can be wrong or missing: it never gives the index's cause when the settings also failed, and it loses the index's cause when the database was busy. Both programs should give the same message, ending with the actual cause: the settings' cause, then the index's, or both. A reason from an earlier save must never carry over.

Right now PlayerCore::Exit and SaveState return only a bool. The command-line front end then works out the cause itself. The command-line runner takes session->LastProblem() if it has one, otherwise database.Database().LastFailure() when the index is stored, otherwise nothing. The graphical main prints the bare sentence with no cause at all. The core is the one place that knows which save failed and in what order, so it is the place to record the reason. Asking the session and the database again afterwards means guessing: when both fail, the settings' text hides the index's, and a busy lock or an unwritable index file may never reach the message.

I want the core to keep a lastProblem_ string with an accessor LastProblem(). It holds the settings' cause first, then the index's cause, separated by "; ". It is cleared at the start of every Exit or SaveState so an old cause never survives a later good save. Next to it goes a free function, NotSavedText(why), that builds the shared sentence and adds ": why" only when why is not empty. Both front ends then print their program prefix plus that text, and all the duplicated logic in the runner goes away.

Edge cases: a store can fail and give no cause (the in-memory test store does this), so the settings may contribute an empty part and the joining must not leave a stray separator. A busy database should give db::kDatabaseBusyCause, which is why the test includes database_file.h to reach it. An index path that is blocked by a directory should read "writing KVCDPlay.dbi failed: Is a directory". I still need to check that the database's failure text is available after the save call and is not cleared by a later step.

The test walks through the cases: nothing failed, settings only, index busy (another WriterLock held, with a short lock wait), index not writable, and both failing. For each it checks the bool result, the exact LastProblem, and the NotSavedText wording. Each pass changes the time mode so there is always something to save. A final successful Exit must leave LastProblem empty.